Every start decodes the full 1884 × 1884 application picture just to set the window icon, and that slows startup. No window manager shows an icon larger than 256 px. The window should offer the icon only in ordinary sizes up to 256 px, from 16 px upward. It should look the same as now: a transparent corner and the disc's colour.

Right now the constructor calls setWindowIcon(QIcon(QPixmap(":/Quorvel/AppIcon"))). Building that QPixmap decodes the whole large picture every time a window is created. Scaling it down at run time would not help, because the full decode still happens. So the smaller renditions should be produced at build time, with the sizes listed in QUORVEL_ICON_SIZES in CMakeLists.txt. The constructor then adds each resource ":/Quorvel/AppIcon-N" to a QIcon with QIcon::addFile, naming its size. Probably no pixels are decoded until a size is actually asked for. The size list in the constructor (16, 22, 24, 32, 48, 64, 128, 256) must match the CMake list, or addFile points at resources that do not exist.

The test in tst_Window::embeddedPictures now only checks that the icon is not null, which would pass no matter which picture is used. It should check more. First, availableSizes() includes 16 × 16 and 256 × 256, and no width is above 256. Second, each pixmap comes back at exactly its listed size, so no entry is missing or the wrong size. Third, the top-left corner is fully transparent. Fourth, the colour at a quarter of the width on the centre line, which is on the disc but away from the arc, is within a small sum of channel differences of the same point in `icon`. That is the full picture the test loads earlier, probably. This check catches a rendition that has been scaled badly or taken from the wrong source.